The small-widget tests assert details that are not behaviour anyone relies on. The yes/no dialog test checks its label's exact text and that the window is frameless. A separate test watches the resize grip toggle its cursor attribute on enter and leave. These checks break whenever the look or implementation changes, even when nothing a user does is affected. The suite should keep only what matters: dialog buttons act correctly, and the grip reports drags only while pressed.

Today TestSmallWidgets::dialogButtons builds a YesNoDialog with a cancel-all-uploads prompt. Before exercising the buttons, it compares the text of the child QLabel named "label_tip" to that prompt and verifies Qt::FramelessWindowHint is set. gripCursor sends Enter and Leave events to a ResizeLabel. It checks that Qt::WA_SetCursor is off, then on with a SizeFDiagCursor shape, then off again. Both pin internals: an object name, a window flag, and how the cursor is applied rather than what the user sees. Rewording the tip, renaming the label, or setting the cursor once in the constructor would fail these tests without any real regression. The same pruning goes on in sibling test files, for example fixed extension-set sizes, default endpoint URLs and toast positions. I'm treating this as a policy of testing behaviour, not layout or constants.

I drop the two assertions from dialogButtons and keep its accepted-signal counting and button interaction, which is the contract that matters. I delete gripCursor entirely, both its slot declaration and its definition. gripReportsOnlyWhileDragged still pins the grip's real job: the signal fires once with the drag delta only while the left button is held. Leaving the test declared but removing its body would break the moc-generated slot list, so both go together. No headers become unused in this file as far as I can tell, but that is worth a quick check when building.